The probe plugin's source doesn't match the project's automatic formatting style. Several spots are hand-packed: one-line if/else statements, a long ternary in the Info command, the command table crammed several entries per line, a stray blank line, misaligned trailing comments, and the export table and plugin header laid out differently from what the formatter produces. Every run of the formatter, or any edit near these spots, creates unrelated whitespace noise in reviews. The file should match the formatter's output exactly, like the other plugins, with no change in behaviour.

The file currently compiles and works, but its layout is whatever its authors typed. cmd_Info builds its KsTagItem list on one very long line with the KS_INFO_SYSTEM_CHARSET ternary inline, and it pushes its result with an if and an else crammed onto a single line. RequirePlugin formats option values with an if and an else whose bodies share their lines. kCommands packs two to six CommandEntry pairs per line, the globals g_lastReceived, g_handleFail and g_inputArrived have trailing comments that don't line up, and the events section has a double blank line before it. The project's formatter disagrees with all of this. The same thing happens in the other plugin sources, which are being brought into line alongside this one.

I want the formatter to be the only authority on layout. So the goal is the formatter's own output, not a hand-tidied version of it. If I fix things by hand, the next run reshuffles them again. That means the if/else bodies go on their own lines and the ternary breaks at `?` and `:`. The command table ends up one entry per line. The comments get realigned to a single column. Meanwhile kExports stays a packed grid, since it is a macro-heavy initializer the formatter bin-packs into aligned columns.

The awkward part is the ENTRY macro. The formatter rewrites its brace-initializer body across continuation lines and leaves an odd spaced `reinterpret_cast < KsEntry>(name)`, with `#name` at the start of a continued line. I considered fencing the macro with formatter-off comments, or restructuring it so the formatter leaves it alone. Either way this file would differ from the sibling plugins, which get exactly the same macro output. Consistency across plugins matters more to me than how the macro looks, so I accept it.

I still need to be sure that output is correct C++. Backslash continuations are joined before the preprocessor looks for directives, so `#name` stays inside the replacement list and still stringifies the argument. It is not read as a new directive. The extra spaces around the template angle brackets don't change how reinterpret_cast parses. Each ENTRY expansion should still produce a name string and a function pointer, exactly as before. The exported KestrunePluginHeader keeps the same storage class, visibility attribute, magic bytes, KS_HEADER_VERSION and lookup pointer, just split across two lines.

Nothing else in the file changes. The order of kCommands is preserved, and the {nullptr, nullptr} terminators stay last in both tables. That matters, because ks_find_entry and whatever walks the command list probably rely on the sentinel. No identifiers, string literals or help strings change. The Info logic still picks &text for keys 0x1A through 0x1E or the charset key, and &word otherwise. The other plugin files get the same treatment so the whole tree passes the format check together.

For verification, the main point is that the formatter reports nothing further to change in this file, so a format check in CI stays quiet. Beyond that, the plugin should build without new warnings. Loading it should still expose the same nine entry points through lookup, and the probe's existing script tests should pass unchanged. Those tests cover Info's string-versus-integer result and the option-string formatting in RequirePlugin, the two places where control flow was re-laid out.